The screensaver's overlay line, with the product, version, credit and Esc hint, looks wrong on some systems. Chinese text in it shows as boxes. It does not scale on high-DPI monitors, and each monitor should get a size that fits its own DPI. The "/p" preview inside Windows' screensaver dialog should also be sized and drawn with the dialog's DPI awareness rather than the saver's own. French needs a no-break space before the colon.

Today the overlay draws with whatever font the memory DC already holds, which is probably the stock bitmap font. That font has no font linking to CJK faces, so Chinese glyphs come out as boxes, and it never scales with DPI. I'll switch to the system message font from SystemParametersInfoForDpi, which comes back already sized for the DPI, and force OUT_TT_ONLY_PRECIS. If that call fails, I'll fall back to a 9-point Segoe UI built by hand. Creating a font on every frame would be wasteful, so the Saver keeps a small per-DPI cache with an OverlayFonts member, and each StarField records the DPI of the monitor it covers. That means addField takes a dpi argument that defaults to USER_DEFAULT_SCREEN_DPI. addDisplayFields gathers the DPIs through GetDpiForMonitor, using 96 when the call fails or returns 0, or through GetDpiForWindow when there is a single field. If CreateFontIndirect fails, drawOverlay receives null and keeps the DC's own font.

The "/p" preview is a child of a window in another process. The child takes on the host's awareness, so the thread that sizes and draws it has to match. A scoped RAII type, HostDpiAwareness, sets the thread context from GetWindowDpiAwarenessContext and puts the previous one back when it goes out of scope. If the host or its context is null, it leaves the thread alone. The test should create a system-aware host, check that the thread context matches it inside the scope, and check that the original context is back afterwards.